Three test files each carry their own identical copy of the CHintSpy view, a small class that records the hints a document sends to its views. Keep one shared definition so all three test files use the same spy and a fix or change happens in one place.

Right now the main-window tests and the document tests each define CHintSpy inside an anonymous namespace. The document-window tests define it as a nested class inside their fixture. All three copies are the same: a wxView whose OnDraw does nothing, whose OnClose returns true, and whose OnUpdate pushes HintNumber(hint) onto a hints vector. I want one header in the test tree, HintSpy.h, that holds the class. Each test file includes it right after AppFixture.h, and its local copy goes away.

The header has to bring in the wxView declaration, std::vector, and HintNumber, which probably comes from document/DocumentHints.h. It also needs an include guard or pragma once. The fixture's nested copy is easy to miss. Its `spy` member and the `delete spy` in TearDown should then resolve to the shared class. Tests that read the recorded hints should behave exactly as before, and the whole test suite has to build without redefinition errors.